A room layout file's two text lines (the control-room text and the free text) are read without any check today. Bytes that are not valid code page 932, a cut double-byte character, or a control character get quietly turned into some string. The editor never writes such lines, and saving the file again would not give back the original bytes. The reader should refuse these files the same way it refuses broken number lines: by naming the file, the line and its field.

Right now `decodeCp932` hands the bytes to a `QStringDecoder` and returns whatever comes out. It never checks for errors. A lone lead byte such as 0x91, or 0x82 followed by 0x7f, can come through as a replacement character. Tabs and other control bytes pass straight into `controlRoomText` or `freeText`. `parse` already refuses bad number lines with a message naming the line. The text lines are the only fields read blindly. I'll make `decodeCp932` return an optional. It gives nothing if the decoder reports an error or is not valid, or if `textrec::hasControlCharacter` finds something. Trusting the decoder's error flag alone may not be enough, because an invalid sequence can decode to a replacement character. So I also encode the result back and require exactly the same bytes.

`parse` then loops over both text lines and sets an error naming the file, line number and `fieldName`. The header comment needs updating to match. Every other caller of `decodeCp932` will also need a look, since the return type changes. The tests should pin down that a truncated lead byte decodes to nothing. They should also cover lines 23 and 26 (indices 22 and 25) holding 0x81, 0x82 0x7f, 0xff 0xfe, a tab and 0x01, and check that each is refused with the right "行目" text.